The description under a gallery picture can be typed to any length, but the stored column (the photo description, FDIMG.DESCRIP) holds only a limited number of characters. Longer text gets cut or rejected on saving. Each picture panel should cap its description edit at the column's length, with zero meaning no limit.

Today the picture panel keeps only the description text, FDescripcion. EditarDescripcion sets the editor's text and focus but puts no length limit on it, so nothing stops the user typing past what the table can store. The gallery that owns the panels is the natural place to hold the column length, since the page configuring it knows the field. The panel still needs its own copy, because the editor is created and reused inside the panel. So I give the panel a MaxDescripcion getter and setter with a member defaulting to 0, and clamp negative values to 0 so they cannot leak into setMaxLength.

The gallery passes its limit to each panel it creates and shortens an over-long incoming description there. EditarDescripcion then applies setMaxLength only when the limit is positive. One edge case needs a look: the editor is reused, so a cap set earlier is not cleared if the limit later drops to 0. A test should check that the editor refuses the 61st character at limit 60 and accepts any length at 0.